The BlendCanvas tests still fail the project's formatting check. In two places the trailing comments are out of line with their neighbours. One is the scrolled-to-0,0 Compose call in the test for drawing outside the canvas or clip. The other is the last three pixel checks in FramedModes. Other test files are being brought into formatter-conformant shape at the same time. This one should conform too, so that the formatter reports it clean and later edits do not pull in unrelated whitespace churn. The tests themselves should behave exactly as they do now.

In NothingOutsideCanvasOrClipAndCountsWrap, four consecutive Compose calls carry trailing comments. The last one, "scrolled to 0,0", sits one space after its semicolon. The empty-clip call just above is longer, and the formatter aligns consecutive trailing comments into one column. So this comment has to move right to line up with the others. In FramedModes, the three final EXPECT_EQ lines ("inside, not on a frame", "past the inner row's end", "left of the inner row") have comments aligned among themselves. The block above them ("row 5, r + c = 16" and so on) is aligned to a different column. The formatter wants all of these adjacent lines to share one column, so the last three need extra padding.

The other option would be to rewrite or shorten the comments so the columns happen to agree. That changes content for no reason. The simplest and most reviewable fix is to change only whitespace, as the formatter would produce it. The same pass is reflowing long initialisers and lambdas in other test files. Those belong to the same sweep and probably go in together, though each file only needs its own spacing fixed.

No behaviour changes here. Every argument, expected value and comment text stays identical; only the runs of spaces before the comments grow. I still need to look for any remaining lines in this file that the formatter would touch, so it ends up fully clean. No new test is needed. The existing BlendCanvas tests should pass unchanged, and the formatter's check mode is what confirms the result.